The processor source file carries helpers that have nothing to do with processing. One set makes a fresh identity for each new instance: a random UUID from libuuid, and a creation time stamp kept strictly increasing across the process. The other is the per-channel gain loop that also sums squares for metering. Because they sit in an anonymous namespace inside the processor, they cannot be tested or reused without building the whole plugin. Move them out so each can be built and tested on its own, with the render path doing exactly what it does today.

Right now the anonymous namespace at the top of the processor file holds more than the identifiers and makePrivateParams. It also has makeRandomUuid, which calls uuid_generate_random and uuid_unparse into a 37-character buffer. It has millisecondsSince1970, built on std::chrono::system_clock. It has nextCreationTimeStamp, which runs a compare-exchange loop on a static atomic so that each stamp is at least one more than the last one handed out, since two instances sharing a stamp could not both enter the instance map. And it has the two applyGainAndSumSquares overloads, one for a stereo pair and one for a single channel, built on the inline applyGainTo.

These are two concerns with no tie to LocalProcessor's state. The gain loop reads an atomic gain on every sample, so a change that lands mid-block applies from the next sample. It keeps its sums in locals so the compiler can hold them in registers, and it adds the float square of each result to a double sum in sample order. Those properties are worth pinning down in tests, and inside an anonymous namespace they can't be reached.

I'll create two small units. One is a FreshIdentity header holding the UUID and time-stamp code. The other is a GainLoop header whose functions live in a gainloop namespace. The render loop will call gainloop::applyGainAndSumSquares with the same arguments as before. I could have moved everything into one shared utility header, but the two pieces have different dependencies: identity needs libuuid and chrono, while the gain loop needs only atomic. Keeping them apart lets a gain-loop test build without linking libuuid. The comments explaining the register locals and the per-sample load must move along with the code, because they justify its shape.

The creation code still uses uuidId and instanceCreatedTsId, so wherever it calls makeRandomUuid and nextCreationTimeStamp, those calls need the right names once the helpers leave the anonymous namespace. I still need to look at how FreshIdentity.h exposes them, whether inside a namespace or not, and update those call sites to match. The includes for uuid/uuid.h, algorithm and chrono drop out of this file because nothing else here uses them. I should check that before removing them. atomic stays, since gain is still an atomic. The build files may also need the new sources, and libuuid linkage should follow the identity unit.

There are a few edge cases to keep. The odd-channel path takes the single-channel overload when channel + 1 is not below numInputs, and that branch has to stay as it is. The time-stamp loop must still use compare_exchange_weak with max(now, last + 1), so that a clock going backwards, or two calls in the same millisecond, still produce strictly increasing values. Moving the static atomic into a header raises a question. If the function is inline in a header, the static is shared across translation units, which is the behaviour I want. If it were static or in an anonymous namespace inside the header, each translation unit would get its own counter and the uniqueness guarantee would quietly break. So the function has to be inline or defined in a single source file.

Tests should pin these points down. Several consecutive stamps must be strictly increasing, including when the calls are concurrent. A UUID must be 36 characters in the canonical hyphenated form, and two calls must differ. For the gain loop, the output must equal the input times the gain, and the sums must match a reference built from the float square of each result added into a double in order. The stereo and mono overloads must agree per channel. A gain change between samples must take effect on the following sample. Zero samples must leave the sums at zero.